The chart window's code relies on bare numbers whose meaning is not written anywhere. The cursor flag is an int that is only ever 0 or 1. The mesh toggle flips an int between 0 and 1. The arrow-key limits and the lateral readout offset are raw 500 and 250. Anyone reading the mouse, keyboard and mesh handlers has to know from elsewhere what each value means, and a wrong value would compile without complaint. The state should say what it means: a true/false cursor flag and a named mesh choice. The chart's limits should have names. Behaviour must not change.

Today Form3 works through CalculationState using plain ints. Picture1_MouseMove sets CursorInChart to 0 or 1. Form_KeyDown returns early unless CursorInChart equals 1. Command3_Click toggles MeshMode between 0 and 1. The lateral readout prints ix - 250. Arrow keys stop at cursorX_ < 500 and cursorY_ < 250. None of these numbers says what it stands for. The state header only explains them in comments, such as "0 = 5 cm grid only, 1 = with the 1 cm grid".

I am turning CursorInChart into a bool, and MeshMode into a scoped enum ChartMesh with FiveCm = 0 and OneCm = 1. I keep the explicit values so the default and the existing toggling map cleanly. I prefer an enum class over named int constants, because the compiler then rejects stray ints assigned to the mode. That matters since Module1 also sets MeshMode after loading beam data. For the numeric limits I use named constants: AxisColumn for the 250 offset, LastChartColumn for 500 and LastComputedRow for 250. The vertical limit and the axis offset are both 250 but mean different things, so they get separate names rather than one shared constant. The grid dimensions also move into a shared geometry header, and the matrix typedefs use it.

The edge cases are the boundaries. A cursor at x 500, y 250 must still count as inside the chart and read "250"/"250". The key handler must still stop at exactly the same cells, so the comparison operators stay strict less-than against the named values. The mesh toggle must still flip FiveCm and OneCm and return to the first mesh after two clicks. Module1's reset after load must set FiveCm. RunCalculation must clear the cursor flag to false.

Other code has to follow. Module1 assignments change at the same time, and so do the tests that compare CursorInChart with 0 or 1 and MeshMode with 0 or 1. The tests should now compare against false/true and the enum values. IrradiationConditions moves to its own header with its own enums. I still need to check that any remaining readers of Setup or WedgeKind compile against them. The tests should pin down the unchanged behaviour: the edge cell readouts, the default mesh after load, a double toggle giving back the same image, and arrow keys doing nothing while the cursor flag is false.